The two search designs, strong (the default) and classic (the first one), are tangled together. Shared code branches on a global style flag at many points, and the designs reach into each other. The designs should be separable, each self-contained, with the root driver using whichever design is selected when a search starts. The "searchstyle" option (Strong or Classic) and the tests should keep working as before.

Right now the tests flip the global bClassicStyle before calling helpers like WidenWindow, and then reset it. The aspiration-window tests call one WidenWindow, which behaves classically or strongly depending on that flag. The driver's SearchRoot and TableHolds also branch on the flag. I'm moving each design into its own folder and having the driver go through a SearchDesign record obtained from ActiveDesign(). Style switching then goes through SetSearchStyle, so the choice of record stays in one place.

In this test file, the aspiration tests should take the function pointer straight from ClassicDesign().pWidenWindow or StrongDesign().pWidenWindow. That makes each test pin down one design's widening rule with no global state to set and restore. The test in OneWideningThenTheFullWindow no longer needs its final reset line. The fixtures that run the first design's clock and extensions switch to SetSearchStyle(true/false) in SetUp/TearDown. The expected numbers must stay the same: (80, 120) around 100, alpha 10 after a fail low at 50 for strong, and the full window after the second widening for classic. Keeping them the same shows the refactor changes no behaviour. These tests probably also need the classic and strong headers included, which still needs a look.